A program running under the machine can only reach the sysop through one-off messages, and those go to standard error only while no console shows the screen. Programs need a real sysop's log they can write lines to and tag with the node, ending with an exit-code line.

Today the program-facing header offers only sysop_message, which forwards to Machine::sysop_message. That writes UTF-8 to standard error, and only when no console is attached, so with a console the text is simply dropped. The machine is getting a host::SysopLog that handles messages and lines, knows the console's terminal, and settles where it writes once the node is known or the link is made. A program needs three thin entry points: sysop_log for a single line, sysop_log_node once the drop file has named the node, and sysop_log_at_exit for the closing line. Each forwards through detail::current, the way sysop_message already does, and the real work stays in Machine.

The exit line is written in shutdown only after terminate has recorded a code, with ", exit code N" added. It falls back to "end" if no exit line was set. Tests should use log_to_file and log_text to check that lines arrive, that the node shows up, and that the exit line carries the code.